Two things in the main window behave badly. In the settings column of a normal 1280-pixel-wide window, the longer parameter names of a stage (Camera, Flare Generation, Glow) are cut off next to their controls, so users cannot read what they are adjusting. In the Favorite Parameters list, middle-clicking a favourite to remove it makes the next favourite vanish for that frame, so the list flickers. Every label should be readable in full without the column growing wider. Removing a favourite should leave every other favourite drawn exactly once and in its original order.

Today each stage panel relies on Dear ImGui's default item width. That gives the control roughly 65 % of the panel and the label whatever is left. The settings column is narrow at 1280 pixels, so names like the flare or glow parameters get clipped. The favourites panel walks `favoriteParameters` by index and steps `i` on every pass. A favourite toggle drawn inside that loop can erase its own entry, and then the next entry slides into slot `i` and is skipped by the increment. The frame that handles the middle click therefore leaves one row out whenever a favourite other than the last one goes.

For the labels, I'd rather not widen the column. A test could pass trivially if the column simply became huge. Instead, each stage pushes an item width that shrinks the controls until the longest label beside them fits, but never below half the panel. Switches are left out of that measure because their label sits after a small toggle. For the favourites, I keep the index loop but advance only when the entry at `i` is still the one just drawn. A loop over a snapshot copy would also avoid the skip. Re-checking the live list keeps drawing in step with what the list actually holds after the toggle.

The label test in this file has to scroll. The column is taller than the window, so I page through it in half-height steps until `Scroll.y` reaches `ScrollMax.y`, and I collect `textOf("Settings")` each time. The column keeps its scroll from the previously selected stage, so I reset it to zero for each case before reading. I also assert the column's width stays under 500 pixels, so the test cannot be satisfied by a column that fits anything. The drawn text comes back without spaces, so I strip spaces from each parameter name before searching. I skip bool parameters and anything flagged `Hidden` or `Internal`. I also skip "Lens Texture Preset", since that row shows textures, not a label beside a control. All stages are marked executed, vertical mode is off, and the flare mask is on so its parameters appear.

For the favourites test I mark three float parameters, one each from flare generation, glow and the camera aperture. I remove each position in turn: first, middle and last. That covers both the skipped-successor case and the end-of-list case. Re-favouriting them in a fixed order after a clear gives a known list. I locate the removed one's label with `drawnTextBounds`, move the mouse there and press the middle button. The toggle probably acts on the press, so I read the panel's drawn text in that same frame, count occurrences of each name, and expect exactly one apiece. After release, the parameter must be unfavourited and the list must equal the other two in their original order.

Restoring state needs care. Calling `setFavoriteUnrecorded(true)` would append to the list again. So after putting back the saved list I set only the `favorited` flags on those that had them. Both tests clear the undo stack at the end.

The test needs `<algorithm>` for the `std::remove` calls. Separately, the new lens-texture and HDR-drop tests elsewhere belong to the same round, but nothing in this file depends on them.